Rows inserted in bulk, one savepoint per group, go in groups of at most 256 on every server, and the sizing of groups against refusals always assumes the same fixed cost per group. For PostgreSQL, where each group is a COPY inside a savepoint, that limit is far too small. The round trips and the COPY start and end dominate, and bulk loading stays slow. Each connection kind should decide how many rows it sends together while nothing is refused, and how much a group costs. Refusals anywhere in a large group must still be isolated to their own rows.

Today RefusalPace::GroupSize returns kFullGroup (256) whenever the remembered refusals are under half a row. Otherwise it takes the gap between refusals and picks sqrt(2 · kRowsPerGroupCost · gap), with kRowsPerGroupCost fixed at 40. It rounds that down to a power of two and clamps it between kSmallestGroup and 256. Both the ceiling and the cost are file-level constants, so a COPY-based connection cannot ask for bigger groups even though a group costs it about as much as a hundred rows.

I'll give the base connection two virtual hooks, MostRowsTogether and GroupCostInRows, defaulting to today's 256 and 40 so other servers behave as before. The PostgreSQL connection overrides them with 4096 and 100. GroupSize takes both as arguments instead of reading the constants, and InsertInGroups passes them in when pacing. I prefer parameters to having the pace object hold a back-reference to the connection. The pace stays a plain calculator, and its rows and refusals memory is unchanged. The cost formula moves to a comment on GroupSize.

One edge case is a subclass returning a ceiling below kSmallestGroup, which would make std::clamp's lower bound exceed its upper bound. That is undefined, so the upper bound becomes max(most, kSmallestGroup). When no refusals are remembered the function returns `most` directly, and the caller still caps it by the rows left. The importer's batch size probably needs to grow too, or the larger groups would never fill.

A test should send more rows than one COPY takes, say 9000, through InsertEachInSavepoint. It should cover refusals at the first and last rows of a 4096 group, the first row after it, and the very last row. It checks that exactly those rows report the unique violation, the rest are taken, and the committed keys match.